Several glyph-set tests each begin with the same block of lines. The block loads Debian's 5x7 font, skips the test with the reason when the font is missing, and opens it in an edit session as row-type glyphs. That block is copied into at least four tests. Any change to how the 5x7 set is opened, or to how the skip is reported, has to be made in every copy, and the copies could drift apart. I want this setup written once and shared, with each test's assertions and skip behaviour unchanged.

Today BaselineAndAdvanceMoveAsSteps, GlyphsAreAddedAndChosenByText, AGlyphIsAddedInCharacterOrder and TheSampleLineChoosesTheDisplay all repeat the same four steps. Each declares a `why` string and calls DebianReading("5x7", why). If the result is null it skips with GTEST_SKIP() << why. Otherwise it constructs an EditSession and calls session.OpenSet(GlyphSetOf(*reading, LcdType::Row)). The only thing the tests use the reading for is to hand it to OpenSet. After that they work on the session alone.

I'll add a helper to the anonymous namespace next to IndexOf. It takes the session and the `why` string, opens the 5x7 set into the session when the reading exists, and returns whether it did. GTEST_SKIP() has to stay in the test body because it returns from the enclosing function. A helper that called it would return only from itself, and the test would go on running against an empty session. So the helper returns a bool and each test keeps its own `if (!Open5x7(session, why)) GTEST_SKIP() << why;`. I also considered a fixture whose SetUp skips. That would move these tests from TEST to TEST_F under a different suite and change their names. It also doesn't fit GlyphsAreAddedAndChosenByText, which checks a plain session before it touches the font. The bool helper keeps the edit small.

The order of work changes a little. The EditSession is now built before the font is read, so a skipped test has built a session it never uses. That should be harmless, since these tests already default-construct a session. When the font is missing the helper leaves the session untouched, and the test skips before using it. The DebianReading pointer was never used after OpenSet, so I don't need to return it. I'll pass `why` by reference so the skip message is the same text DebianReading reported.

Other tests in the file, such as SavedAfterGlyphsFromTextIsWhatFontWrites and AnAdvancePastTheCellIsMeasured, may also read fonts. They probably use the reading directly or load other faces, so I'll leave them alone unless they follow exactly the same open-as-row pattern. That needs a quick look.

No new test is needed. The existing ones still have to pass with the font installed and still skip with the same reason when it isn't. For example, BaselineAndAdvanceMoveAsSteps should still see an advance of 5 for U+0041, and TheSampleLineChoosesTheDisplay should still measure an 80×7 sample line with an 84×48 preview.